When the report cannot print performance results because they no longer match the screen, it leaves them out silently. Nothing tells the user why. The report should print a line in the results section that says why they are missing: design changed, unit changed, ports not designed, port options changed, port boxes edited, or performance boxes edited. That way the user knows which step to redo.

Today `grid_refusal` works out inline whether the grid belongs to the designed ports: the same record, or ports designed again to an equal outline. It then combines that with the ticked options. `grid_inputs_typed` checks the performance boxes and the two outlet angle boxes in one boolean. For the report I need to tell the reasons apart. One message covers "port options changed" when the grid is still of the designed ports, and another covers options changed since Design Ports. A typed performance box is a different reason from an edited outlet angle. So I am splitting the header. `grid_of_designed_ports` pulls out the ports test with `grid_design` folded in, and `grid_refusal` reuses it, so its behaviour stays the same. `grid_inputs_typed` becomes `grid_boxes_typed` and `grid_outlet_angles_typed`, with `read_box` as a small shared helper in an anonymous namespace.

The report side replaces `results_of_screen` with `check_report_results`, which returns a reason text. Tests should pin down three things. An unchanged grid gives no reason. Re-designing ports to the same outline still counts as the grid's own ports. An edited outlet angle and an edited performance box are reported separately. A report made before any calculation should probably print no line at all.